Changing permissions from the remote list can hit the wrong file. A folder shown again from the listing cache sends no CWD, so the server still stands in the folder listed last, and a bare-name SITE CHMOD lands on a file of the same name there. Search results have the same problem. Every chmod should name the entry by its whole path. When the server refuses one entry, the rest of the selection should still be tried, and each unchanged entry should be named, in the log and in one message. The "lock yourself out" question should come only when the new mode takes away a right the owner has now.

Today the frame sends SITE CHMOD with only the entry's name, for example "SITE CHMOD 755 alpha.txt", and counts on the server's working directory being the folder on screen. That holds right after a fresh listing. It fails once the session shows a folder from its listing cache: changeDirectoryAndList then sends nothing, so the server still stands wherever it listed last. If /pub/one and /pub/two both hold same.txt, and I list one, then two, then return to one from the cache, a chmod picked in /pub/one changes /pub/two/same.txt. Search results in the family server's virtual folder have no real working directory at all.

I could send a CWD before every chmod. That costs a round trip per folder, and it still does not cover search results, whose entries each come from their own folder. Each ftpObject already carries its directory, so I will build the target from directory plus name. A small chmodTarget from permissions::targetOf holds the full path and whether the entry is folder-like, and chmodCommand formats "SITE CHMOD <mode> <path>". The path has to be joined whether or not the directory ends in a slash: the unit test uses "/pub/one", and search entries use "/pub/two/". Both the family server and proftpd accept a whole path, so I will run the namesake test against both. The search half runs only on the family server, because only it has the virtual folder.

The owner question also needs rework. locksOwnerOut(mode) currently asks for any mode whose owner digit is not 7, so an ordinary 644 or 600 on a file asks. It should ask only when the mode removes a right the owner holds now, judged from the entry's rights text. Reading and writing count for everything. Entering counts for folders, and for links, because a link may lead to a folder. With no rights text I will assume read and write. For modes above three digits I read the owner digit from its real position, so 1644 behaves like 644. The existing frame test typed "6444" to reach the question. 644 no longer asks on a writable file, so it becomes "4444", and it checks that the second prompt mentions locking the owner out and that no chmod goes out after the answer no.

Refusals are the third part. One refused entry should not end the loop. I will try every entry, write "! Permissions not changed: <path>" to the log for each refusal, and at the end show one message. It starts with the existing not-supported text, then "Not changed:" and the paths, then "Details from server:" with the reply. Paths come from the server listing, so unchangedPathsText escapes control characters visibly. It also cuts the list after twenty lines with "... and N more", so a large selection cannot flood the dialog.

Other tests that expect bare names, such as the 755/711 test, now expect /pub/alpha.txt and /pub/gamma.txt. A stat helper in the frame tests will read the mode from disk, so I can check the file that really changed and not just the command.

The tests should pin down several things. After a cached return to /pub/one, "SITE CHMOD 600 /pub/one/same.txt" is sent, one's mode is 0600 on disk, and two stays 0644. A search result in /pub/two is changed at its own path to 0640. Neither 600 nor 640 raises a prompt. In the refusal test, two of three files are removed behind the session's back: all three chmods are sent, gamma ends up 0711, and exactly one message names the two missing paths and includes a 550 reply.